In test code, the route planner that walks player 0 across a stage gives up whenever a closed colour gate in the current area is the only thing in the way. It returns no route, and an automated run stalls in front of the gate. This happens even though the gate's switch is reachable on foot and stepping on it would open the gate. When the way on foot is blocked only by closed gates of the current area, the planner should lead player 0 to the switch for the first such gate on the route. After that switch is pressed, a fresh plan should carry on.

PlanRoute today runs a breadth-first search from player 0's cell. It covers cells whose bits under 0x33 are clear, follows exits into the areas they lead to, and stops when the goal holds. The goal is either reaching area toArea or, when toArea is negative, a cell whose index is 2 and whose variant minus one is at least 8. A closed colour gate sits in a cell that fails the 0x33 test. The search treats it like a wall, so any level that puts a gate between the start and the exit yields an empty route. The test driver has no way forward.

The pieces needed are all in the object pool. Colour gates and switches share kind 0x30000004, with variants 0..3 for gates and 4..7 for switches. A gate counts as open once kFlagDone is set on its slot. A switch counts as pressed when bit 24 plus its colour is set in the kGameVarStageFlags game variable. Helpers for those constants and flags probably come from the stage-devices header, which this file does not include yet. I'll walk the pool from kListHead along kPropNext, bounded by kPoolSlots and stopping at kListTail, and skip dead slots. From each gate or switch I'll take its cell by rounding the pixel position to 32-pixel cells, its colour, and whether it is still closed.

I could teach the search the gate rules directly and have it visit switches along the way. That is really a search over states: which switches have been pressed, which gates are open. It would be far more than a test helper needs. I'll go another way. I'll give SearchRoute a second predicate that lets through blocked cells it approves. The first search lets nothing through, so any route that already exists comes back unchanged. If that search is empty, I search again, this time letting through closed gates of the current area. If that route crosses such a gate, I take the first one and return a third, strict search whose goal is an unpressed switch of the gate's colour in the current area. The caller plans again after stepping on the switch, which handles gates one at a time. The header comment should say this, including the need to re-plan.

There are some edges to keep in mind. If the relaxed search finds nothing, or finds a route that crosses no closed gate, I return that relaxed route. If no switch of that colour is reachable, the third search returns empty and so does the planner. I only treat gates as passable in the current area, because the pool probably holds only that area's objects. A gate's cell might carry other blocking bits besides the gate itself. Letting it through could then route over a real wall, but the test case is narrow enough that I accept this. Cell rounding uses a +16 offset before dividing by 32, which assumes the stored positions are cell-aligned in the usual way. A switch already pressed counts as open, so it is never chosen as a target.

The route returned for the switch ends on the switch cell, not at the final goal. SteerAlong will walk it like any other route, so nothing in the steering needs to change. The goal lambda has to be shared by both goal searches, so I'll pull it out into a named local.

A test should use a stage where a closed gate blocks the only way to the exit. Planning first should end on the matching switch's cell. Once the switch is stepped on, planning again should pass through the gate to the exit. A stage with no gates should give the same route as before.